The cluster-width code for Indic-style scripts has two problems. It applies a consonant's pair width adjustment to any following zero-advance mark, even a mark from another script or from a generic combining block. It also scans the whole cluster script table for every character, including plain Latin text. The adjustment should apply only to a vowel sign from the consonant's own block. Characters that lie outside every cluster script range should be ruled out cheaply.

At present, consonant_of walks every entry of cluster_scripts and tests each range with in(), so every code point that is not a consonant pays for a full scan. In conjuncts, when a consonant is pending and no virama has been seen, pair_change(s->consonant, c) is added to s->width for any following character c. That includes foreign marks such as generic combining diacritics, which should not pick up the consonant's vowel-sign adjustment. I plan a cheap early bound check: compute the lowest first and highest last across cluster_scripts with constexpr min_element/max_element, and return nullptr outside that span. This works only if these algorithms are constexpr in the language version the project uses, which I need to check. The inner loop stays as it is for gaps between scripts.

For the pairing, I compare c >> 7 with s->consonant >> 7, which means both code points fall in the same 128-code-point block. The Indic blocks are laid out in 128-code-point units, so a vowel sign of the consonant's own script passes and a mark from elsewhere does not. The w == 0 early return stays as it is, so a virama can still follow a foreign mark. Tests should check two things: a consonant followed by a combining mark from another block leaves the width unchanged, and a same-block vowel sign still adjusts it. They should also check that code points just outside both ends of the bounds are not treated as consonants.